When a compared column's type or size differs between the two sides, the JSON output of the comparison gives only one side's type and size. The second side's values are lost. A consumer needs both sides to see what changed. Other records should keep exactly the members they have today.

Today WriteDifferencesJson builds each record as a fixed run of members, ending with FieldType, FieldSize and Message, all taken from the cDifference. A changed column (ObjectType::FieldChanged) now carries the second side's type and size through FieldType2() and FieldSize2(). The writer never asks for them, so the JSON drops half the change.

One option is to add FieldType2 and FieldSize2 to every record as empty strings. That would change the shape of every existing record and could break consumers that expect the current member set. Instead I emit the two members only when ObjectType equals ObjectType::FieldChanged. I place them after FieldSize and keep Message last, so they sit beside the first side's values and the record ends the same way it does now. That needs the ObjectType header included. The declaring header's comment should say a changed column's record has these two extra members.

A test should check two things. An ordinary record lacks FieldType2. A changed-column record carries both sides' type and size, keeps its ObjectType, and has an empty Source.